Page-to-shell bridge calls still depend on a script context that the shell creates on the main thread and keeps for the whole process, only so it has somewhere to build reply values. This shared context is fragile: how it is made and torn down is tied to JavaScriptCore behaviour that has crashed before. Page calls should get their answers without the shell owning any script context at all. The page side must still tell a real answer, success or failure, apart from WebKit failing the call by itself. Promise results and rejections seen by page code must stay the same.

Right now `make_responder` builds a string whose first character is '1' or '0', followed by JSON. It wraps that string in a `JSCValue` made in `reply_context()`, a process-wide `JSCContext` created once in `build_app` before any page message, and passes it to `webkit_script_message_reply_return_value`. The comments give the reason for the singleton: destroying a script machine on this thread can leave its string table pointing at freed strings, which crashes the next reply. So the fix for one crash is a long-lived context whose lifetime we only partly understand.

`webkit_script_message_reply_return_error_message` takes a plain C string and needs no context. If every answer goes back as the reply's error text, the singleton and its warm-up call can go away. What this costs: on the page, every answer, successes included, arrives as a rejection of the post promise. WebKit's own failures also arrive as rejections. To tell them apart I put `impl->builder.ipc_key` in front of the text, then the '1'/'0' flag, then the JSON. The key is already in the bridge script through `render_bridge_script`. Because of this, the responder has to read `*cell` into a local `impl` before building the text. The existing early return when the shell is gone stays, and WebKit still fails the call itself in that case.

The bridge template has to change to match. It treats a fulfilled post as an error ("IPC reply without an answer"). On rejection it reads `e.message` if there is one, otherwise the value itself. It rethrows anything that does not start with the key, and otherwise parses everything after key plus flag. The flag character sits at `key.length`. The error text must never carry a raw page-controlled prefix ahead of the key. The JSON dump with replace error handling keeps invalid UTF-8 from breaking the message.

Tests should check four things. A successful call resolves to the parsed value. A failed call rejects with the error string. A non-ASCII or invalid-UTF-8 error still comes through. A rejection without the key, such as a missing handler, is passed through unchanged. A call answered after its shell is gone should not crash.